The driver host watch tests do not pin down two behaviours we rely on. A refusal that arrives after the host has already served a session should be reported at once, without waiting out any start-up grace period and without asking the user anything. When two installer reloads overlap and one of them finishes, a host loss during the other reload should keep the offer held back and must not start anything new. Today the tests either settle later or let a stray start pass unnoticed, so regressions in either behaviour could slip through.

In ARefusingHostIsNotStartedAndEachReasonIsToldOnce, the observer is fed a connected state, four refusals, a checkDriver call and a reconnect, and only then does the test wait for at least two alerts. That proves de-duplication of reasons, but it says nothing about when the first alert appears. A refusal arriving right after a served session is far beyond any grace period, so it should be told straight away. I want to split the sequence: connect, send one socketNotPermitted refusal, wait until exactly one alert exists, pause briefly and check asks is still 0. Then I send the remaining three refusals and carry on as before. The reason list shrinks by the leading duplicate, and I move the alerts lambda above its first use.

In OverlappingInstallerRunsEachKeepTheOfferBack, the test waits for runsEnded to reach 1. That counter probably marks the script finishing inside the harness, not runInstallScript returning to its caller, and the hold-back is most likely released on the way out of runInstallScript. Waiting on the counter can race that release. Instead I wrap each call in a lambda that increments a local atomic returned counter after runInstallScript comes back, and I wait for returned to equal 1 before calling h.lose().

The test also clears h.gated before the first signal. After that point any extra run started in reaction to the loss would sail straight through, and nothing would catch it. I keep the gate closed until after the heldBack and asks checks, so a start triggered by the loss would block instead. Only then do I set gated to false and signal twice: once for the second reload, once more for a start that should not have begun. Without the extra signal, a wrongful start would hang join rather than fail cleanly.

What the tests should pin: one alert after the first post-session refusal, with no asks; reasons still told once each afterwards; with overlapping reloads, the offer held back exactly once after a loss, and asks at 0.